When an unattended setup run (/B) cannot create its install folder, for example on a read-only drive, the Select Directory page shows a "Cannot Create Directory" message. The test runner never answers it, so the run just waits. The runner should answer and count that message, so a test can confirm the run ends Not installed rather than hanging.

Today RunToItsEnd, in its loop, clicks through error reports with the queued answers and then cancels diskette prompts, which it finds by IDC_DISK_EXPLANATION. Nothing looks for the message the Select Directory page raises when the folder cannot be made. If setup shows it, the runner only sees the window it knows about, and the run probably sits until dwTimeout and is recorded as still running. I'll look for a dialog titled kSetupTitle whose kStaticId text is "Cannot Create Directory", bump a new nCannotCreateDirectory counter in CRunRecord, press IDOK and wait for it to close. Matching on the static text is better than matching on a control id, because the text separates this message from other setup dialogs. The header comment for RunToItsEnd also needs to describe the new handling.

The test puts the install folder on the read-only R:, builds a medium and runs setup.exe /B. It pins down exit code 0, exactly one such message, no error reports, status "Failed", nothing written under W:, an empty Program section in the install log and no UninstallString. That shows the run ends Not installed instead of blocking on the page.